When the game runs in a web page, a save can look successful but be lost when the page closes, because the browser may not keep the written files. The player is never told. Saving should warn the player whenever a save will not outlast the page, before they rely on it at their next visit.

Right now SaveForm::GroovyLabel1_Click writes the save and shows a message only when the write itself fails ("The game was not saved." plus the result's message). Otherwise it hides the form. On a page, the save folder lives in memory. A write that succeeds there says nothing about whether the files reach the browser's lasting storage. The platform layer is gaining SavesWritten(failure) in platform/System.h. It persists the save folder's files before returning, and it returns false with a player-readable reason when it cannot. So after a successful write I call it. On false, I show "The game is saved only until the page closes." followed by the reason, and then hide the form as usual.

This is a warning and not a failure. The game really is saved for the session, so I keep the slot and do not return early the way the write-error branch does. On a desktop build SavesWritten should just return true. That is worth confirming. SlotDialog::OnActivate calls it too after creating placeholder slots, and ignores the result. A test should pin down three things with a stubbed SavesWritten. On false, the message appears after a good write and the form still hides. On true, nothing is shown. After a failed write, SavesWritten is never reached.